When the parameter probe cannot decide, it both invokes an optional caller-supplied failure callback and then fails, and its header comment promises an exit with status 1. Callers should get the "parameters not found: …; …" message and the not-found error through the normal error path only, and the comment should say so.

Today probe_parameters takes an optional on_failure callback. When no candidate fits, it builds "parameters not found: " + failure.why + "; " + failure.advice, hands that string to on_failure if one is set, and then calls fail with KESTRUNE_ERROR_NOT_FOUND and the same text. This gives two channels for one error. The header comment also says the probe "dies with it (exit status 1)", which does not describe the fail call with the not-found code. I am dropping the parameter and letting fail format the message itself. Because the text is the same, anything that reads the failure through the library's error path sees the same wording. failure.advice is passed straight to %s, so it is probably already a C string and needs no c_str.

The bigger job is the callers. Every place that passes an on_failure lambda has to stop, and whatever that lambda did, such as printing or recording the message, has to move to the caller's handling of the NOT_FOUND failure. I still need to find those call sites. The early return when blocksize, n and k are all given does not change. A test should pin down three things: an undecidable input fails with KESTRUNE_ERROR_NOT_FOUND, the message starts with "parameters not found: " and has the why and advice split by "; ", and the probe never picks among several answers that fit.